A HEIF file whose container boxes claim a small picture can still carry a coded stream that is much larger. We check the boxes against our picture-size limits, but libheif decodes whatever size the stream declares, so such a file gets a picture of any size past those limits. When the decoded size doesn't match what the boxes promised, the file should be treated as damaged and yield no picture.

Right now ToQImage decodes the handle, takes the interleaved plane and checks the decoded width and height against PictureSizeAllowed. That check is not the one that matters. The limits were applied to the size the boxes declare, which is what DeclaresRefusedSize and HeifPictureSize report. The decoder ignores that size. So a file with a shrunken ispe passes the early refusal, and afterwards only a general size ceiling stands in the way. I'd rather require the decoded size to equal SizeOf(handle). Any disagreement means the file is damaged, and the boxes' size stays the one the limits actually judged. The 8-bit check on the interleaved channel stays as it is. While I'm here, I want to replace the hand-written per-pixel loop. Wrapping the plane in a QImage view with its stride, as RGB888, RGBA8888 or RGBA8888_Premultiplied, and converting to RGB32 or ARGB32 does the same job with less code. It also unpremultiplies in the same step. That conversion copies, so the result can outlive the libheif buffer.

The test should take the quadrant HEIF fixture and overwrite its ispe to claim a 16×12 size. It then asserts three things: HeifPictureSize reads 16×12, DecodePicture returns a null image, and DeclaresRefusedSize stays false. That last check proves the early check is fooled and the decode-time check is the one that refuses. The fixture writer probably also needs heif_image_set_nclx_color_profile on the image. Otherwise the colr box it writes says "unspecified" primaries, which libheif 1.15 does when the profile is set only in the encoding options.